The game identifies its own program folder by converting the path to a CP932 string and appending "/". Every file inside it, including the help file cocktail.hlp, is found by joining names onto that string. A folder whose name CP932 cannot represent, such as "café〜", therefore breaks settings, the log, the catalogue and help. The game should run from any folder. Help should still open the right topic, or report a missing cocktail.hlp.

Today the Helper tests build the folder as ToCp932(dir.path()) + "/". They expect the viewer to be asked for folder + "cocktail.hlp" at topics 4 and 5, and the installed-viewer test does the same with GameDir(). This string form is the cause. A path that does not survive CP932 is lost before any file is opened, so nothing inside such a folder can be found. I am replacing the string with a folder value, TGameFolder, built from the real path by FolderAt. That value, not callers gluing names together, says where each file lives. For help, that is folder.HelpFile(). The other test helpers, TestAppFolder::AppFolder, the log tests' Folder and the FTP test's appFolder, move to the same value. So does TProgram, which MainFormTest now starts through FolderAt, with an optional read-only flag for the installed catalogue.

In these tests the expected help request should be exactly the path the folder reports for its help file, at the caller's topic, with no message box. Building the expectation by hand would only repeat the old joining logic. The missing-file test keeps both cases: no file at all, and a directory named cocktail.hlp. Each should still produce only the message. A folder name CP932 cannot write is probably worth a help case too. For now it is covered by the restart test, which runs in "café〜".